Per-sample and per-frame code in the audio engine calls the library floor and trunc in hot paths: grain interpolation, wave morphing, room modulation phases and XY quantisation. On the baseline x86-64 target these compile to library calls, which is slow. The goal is the same results, bit for bit, without that call cost.

Today the hot spots take a fractional part as x minus std::floor(x), or steps minus std::trunc(steps). The baseline x86-64 target has no rounding instruction, so each of these becomes a real library call in inner loops. For a positive value below 2^31, a float converted to int32 truncates toward zero, which equals floor, and converting back is exact. The same holds for a double below 2^63 with int64. So I add floorOf(float) and truncOf(double) next to wrapPhase in controlmath. They take that fast path only when x is above zero and below the bound. Zero, negatives, huge values and NaN fall back to the library, so negative zero, NaN and the overflow cases keep the library's results exactly. wrapPhase already does a similar cast, but only below 2^23, and it clamps its result, so it is not a general floor.

I export both helpers through the engine namespace and replace the call sites in APlugin's quantInter and processRoom, in TShaper, and in TGrain, which needs the ControlMath include. A test should compare against std::floor and std::trunc bit for bit. It should cover 0, -0, small negatives, values just below and at 2^31 and 2^63, integers, infinities and NaN.